The seed-corpus generator does not build cleanly under stricter compiler warnings and sanitizers. Several entries in the seed table leave their last member implicit, which triggers missing-initializer warnings. The image pixel computation also overflows signed integer arithmetic, which is undefined behavior and flagged by the undefined-behavior sanitizer. Both should be fixed so the tool builds warning-free and runs clean, while still producing the same seed files and images.

In WriteImages each pixel's top byte comes from std::uint32_t(0x40000000 * (x % 4)). The literal 0x40000000 is a signed int and so is x % 4, so the multiply happens in int before the cast. For x equal to 2 or 3 the product reaches 0x80000000 or 0xC0000000, beyond INT_MAX, which is signed overflow and undefined behavior. The cast comes too late to help. I make the literal unsigned (0x40000000u) and cast x % 4 to std::uint32_t, so the multiply is done in unsigned arithmetic, where it is defined. On the usual two's-complement targets this gives the same bit patterns as before, so the images should come out byte-identical. The rest of the expression, the green, blue and 0x33 parts, stays as it is. Those shifts are already done on std::uint32_t values.

In Seeds, every entry except "keyframer-nodes" sets only three of the Seed members. Aggregate initialization leaves the fourth (the keyframer node list) empty, but -Wmissing-field-initializers warns about it. Adding an explicit {} keeps the value the same and silences the warning. A good check is to regenerate the corpus under UBSan with the warning flags on, and compare the outputs with the old files.